The stretcher smears attacks. A drum hit or any sharp onset comes out softened, with an echo ahead of it, because several overlapping grains each carry a copy of it. I want onsets to stay as sharp as they are in the source, and neutral controls to still give back the source exactly.

Rendered files are also the wrong length. Their length is off by a constant lead and by the block size, and should be exactly 1 ÷ (speed × tempo) times the song.

Finally, process() must never allocate, crash or produce NaN, whatever rates and controls it gets. That includes very large resampling ratios and zero speed or tempo.

Today analysis_frame reads the source at round_to_i64(analysis_pos) on a fixed grid, one source hop per frame. An onset therefore lands at an arbitrary place in four overlapping grains. Their rotations differ, so each grain puts the attack at a slightly different output time, and the copies read as pre-echo. The zero_onset rotation keeps phases, but it does not stop the neighbouring grains from carrying the attack. My fix is to find onsets ahead of the analysis, in the source itself. I scan the first difference of the mid signal in 128-frame blocks and flag a block that is ten times the mean of the eight before it and above a floor. Starting one block before it, I refine to the first frame past a threshold. Grains whose output span holds the onset's nominal output instant are analysed so that the onset sits exactly there, 1024 source frames apart, with zero rotations. That way they sum back to the source around the attack. Frames before the onset are pushed to end before it, and frames after are pushed to start after it. Elsewhere the offset drifts back to nominal by at most a quarter hop per frame, which bounds the local stretch error.

Detecting onsets from the spectrum instead would come too late: the frames that need moving are the ones before the attack. The scan is amortised, since each block is scanned once and is bounded by a per-call limit. It restarts a full FFT_SIZE before a seek position so that it sees onsets near the start. Alignment must not override zero_reset or zero_onset, so it only takes over from the other rotation modes, and it reports a new enum value onset_aligned.

For length, the first grain after construction or seek is placed so that the seek point falls on the first output frame. The anchor follows the nominal position rather than the displaced one, so the reported position does not jitter around onsets. The render command can then compute its output frame count directly, round(frames × out_rate ÷ (source_rate × speed × tempo)), and cut the last block there. That replaces polling the reported position.

Robustness needs several fixes. build_kernel currently resizes on first use, which allocates inside process(), so I move the allocation into the constructor. At huge ratios the cutoff 1 ÷ ratio gets tiny, and in float the sinc argument underflows to 0 ÷ 0. I clamp the cutoff at 1e-6. The guard at the top of process() only checks ratio, yet a zero or NaN speed or tempo makes stretch_factor bad too, so I reject that as well. With a large ratio, one block can demand more frames than fifo's reserve, so I compact inside the loop before growing. The existing end-of-block erase of h − 16 frames can exceed fifo.size() when the read position runs past the end, so compaction must cap the drop at the buffer size.

When the read position lies far beyond the buffer, computing every analysis frame in between is wasted work. I skip whole hops instead. Analysis and anchor advance together, the accumulators clear, phases reset, and the onset scan restarts. The buffer restarts three hops plus the in-hop fraction before the read. That fraction comes from fmod, so it stays exact at large magnitudes.

Tests should show that neutral controls still reproduce a track with noise bursts, at many offsets, below −110 dB. That is the real check that onset alignment sums back exactly. Render lengths should be exact frame counts, including tempo 0.5 and 2. Large ratios should give finite output and no allocation.